The simulation window is tied directly to the main MDI frame. It reaches into the frame for the session, option marks and end/new flags, and the graph window is tied to it the same way. A run blocks the window while it draws. Today the start-up dialogue also cannot take a project file given in advance, such as one on the command line; it always asks. The start window should be usable through the host's services alone. A run should go on in the background while the windows stay live. Start-up should report clearly what the user chose and accept a given project file.

Right now FrmStart holds an MDIFrmMain pointer. Form_Load takes the session from it, opens frmFileList on it, and afterwards reads main_->endRequested and main_->createNewRequested to decide whether to return false. One bool cannot tell "end the program" apart from "create new files" or "no files". Every caller then has to go back to the frame to find out which it was. RunSimulation runs the model and draws as it goes, with hasResults_ and running_ as plain flags. FrmGraph, for its part, includes FrmStart and MDIFrmMain directly, so the two windows and the frame all depend on one another.

My plan is to make FrmStart depend on a WindowHost reference instead. It will implement two small interfaces, RunCommands and StartupDialogue, so the host and the graph window can reach it through dynamic_cast without knowing the class. The redraw it already has becomes an override. saveResults forwards to cmdCreateResults_Click. runStartup forwards to Form_Load, which now returns a StartupChoice. The alternative would be more getters on MDIFrmMain, which keeps the cycle in place.

When a project file is given, I turn it into an absolute path and check it with checkProjectFile. If it passes, it sets projectPath, inputFolder and projectChosen, with no question asked. If it fails, the problem goes into a message box and the usual file list opens. The file list's own choice, End or CreateNew, maps straight onto the return value. For the background run I plan a RunInFlight held in a shared_ptr. It holds copies of the settings, state and options taken when Run is pressed, so option changes made in other windows only count from the next run. It also holds the outcome and the finished connection. Because of that, hasResults and running move out of line and read from the run state. runEnded takes the controller's RunEnd. refreshOptionMarks becomes session.announceOptions.

Other pieces need to change with this. FrmGraph moves to beginRun on the RunView interface and follows the host's RunController. The host has to build both windows with a WindowHost&. Tests should cover several things. A bad project file leads to a message and then the list. A good one gives Ready without asking. End and CreateNew map correctly. Options changed during a run do not affect that run. running() is true until the run ends, and hasResults() follows the outcome.